GetMovieVideo and GetMovieAudio each carry their own copy of the same try/catch that reads the integer code under "value" from an answer. Reading an answer code should live in one place, with one consistent failure report. Each caller should keep its current behaviour when the answer is unreadable.

Right now OnGetMovieVideoResult reads the answer's "value" field with ReadValue and AsObject inside a try block and treats a null answer as 0. Its catch reports through BASEKIT_REPORT_CAUGHT, cancels all outstanding notifications for the request and calls OnFrameData with a null reference and -1. The audio result lambda copies the same read, except its catch reports and forces value to 0, so an unreadable answer counts as a refusal. I'm adding a noexcept helper, patterns::ReadAnswerCode, in the request-patterns code. It returns false after reporting when the answer can't be read, and in that case it leaves the code untouched.

The helper reports the error but does not pick the fallback, because the two callers react differently. Video takes the failure path. Audio ignores the return value and relies on value still being 0 from its initializer. A helper that returned a default instead of a bool could not tell video about the failure. The report text becomes one generic message rather than a per-operation one. A test should check three cases: a null answer gives 0 and true, a malformed answer gives false with the code unchanged, and a video answer that can't be read still cancels notifications.